Integers in message text and sysfs paths are turned into decimal by several separate helpers spread across modules: a garvon invariant helper, a local u64 in the error module, and a decimal wrapper in the argument-parsing code. The project wants one shared decimal form for every message, so that all integers print the same way and each module stops carrying its own converter.

This file builds sysfs paths in node_file and processor_file, and it writes the processor-count overflow message in build_processor_table. All three go through law::invariant::append_decimal, which is declared in the invariant header with a note that std::format is not usable with g++ 12. The error module already has shared text helpers such as format_dims and format_scientific, and it keeps a private u64 wrapper around std::to_string. I am adding a templated format_decimal over std::integral next to those helpers. It uses std::to_chars into a 24-byte buffer, which is large enough for any 64-bit value, signed or unsigned. After that, append_decimal can be deleted instead of kept as a second way to do the same thing.

Each call site here changes from appending in place to `+=` of the returned string. NumaNodeId, the uint64 processor id and the length all pass through the template unchanged, so no casts are needed. The other users need the same switch: the capacity reader, single_node, build_node_to_index, and the argument-error messages. Tests should check that node and cpu paths still come out as, for example, "/node0/" and "/cpu12/". They should also check that the overflow message still reads "processor count N exceeds maximum limit of 32768".